Several parts of the record manager and its tools encode and decode little-endian 16- and 32-bit fields themselves, each with its own shift-and-mask loop, and the versions differ a little. In the file-definition code, the parser also throws away the record count at offset 6, so a Stat answer cannot supply the count alongside the definition. I want one shared way of reading and writing these fields across these files. I also want the definition parser to be able to return the record count when a caller asks for it.

Right now this file has its own Get16, Put16 and Put32 helpers. Get16 ORs two bytes after casting them to uint8_t. Put16 and Put32 write shifted values byte by byte into the string. The open-file table has its own Get32/Put32 over unsigned char, and the receipt code repeats the same loops inline. Eight copies of the same arithmetic is where sign-extension and precedence slips creep in. The platform bytes header already gives ReadLittleEndian16/32 and WriteLittleEndian16/32 over raw pointers, so I'll route everything through it. Get16 and Put16 stay as thin wrappers so the call sites keep reading naturally, and Put32 goes away.

ParseFileDefinition is the other need. EncodeFileDefinition writes the record count at +6, but the parser ignores it, so a caller holding a Stat answer has to decode that field by hand. I'm adding an optional third parameter, uint32_t* record_count. It defaults to nullptr in the header, so current callers such as DoCreate still compile unchanged. I write to it only after the whole parse succeeds, next to the *definition assignment, so a failed parse leaves the caller's variable untouched. The read at offset 6 is in bounds because the function already returns kRmInvalidKeyDefinition when data is shorter than kEntrySize. kEntrySize is probably at least 10, and that needs a quick check.

Tests should round-trip EncodeFileDefinition with a non-zero record_count, including a value with the high byte set (above 0x7FFFFFFF), through ParseFileDefinition. They should confirm that the count comes back exactly and that passing nullptr still works. They should also confirm that bytes at and above 0x80 decode in Get16 without sign-extension.